When a run breaks off, screen-reader users first hear "Die Rechnung ist fertig." and only then get the failure box. The announcement goes out whenever the busy label hides, however the run ended, so it claims a result that never came. It should be spoken only after a run that actually ran and ended well; a failed run should speak only through its failure box. Separately, if the window cannot be drawn at load for lack of memory, the page cannot tell that cause apart from other load failures. It should be able to name it.

Today the run-ended announcement lives in `SetBusy`. Whenever it is called with `false`, it asks the page to announce `kRunEndedAnnouncement` right after hiding the busy label. `ShowFailure` only opens the critical message box under `kFailureTitle`. The busy label hides on every path out of a run, including one that broke off. So a failed run is announced as finished, and then the failure box says why. That is contradictory, and it is the wrong order for anyone listening.

I want to stop hiding the label and announcing from being the same step. `SetBusy` keeps showing and hiding the label as before and only notes that the label was shown at some point (`m_ran`). `ShowFailure` notes that a failure was reported (`m_failed`). `Command1_Click` resets both before `GuardedRun` and afterwards announces only if the busy label was shown and no failure was reported. I considered deciding inside `SetBusy(false)` instead. I rejected it because the hide comes before the failure box. The comment on this entry point also suggests the run resumes here after its last turn, so after `GuardedRun` is probably the one place where the whole run is known to be over. That is worth confirming against how `GuardedRun` yields. A click that never shows the busy label, for instance one stopped by a start-value warning, also gets no announcement, which is right. The header comment on `kRunEndedAnnouncement` should then say "ended well".

`Form_Load` currently returns nothing, so a failed allocation during drawing just escapes as an exception. I'll catch `std::bad_alloc` around setting the GMP memory functions, drawing the design, `CheckOperations` and `Attach`. It returns 0 on that failure and 1 on success, and every other exception still passes on to the page. That lets the page name memory as the cause. The page code that calls `Form_Load` still needs a look so that it reads the result and shows a suitable message.

I'm also dropping the per-value `texts` array from the scroll part of `Design()`, which built a start-box text for every value from `kScrollMinimum` to `kScrollMaximum`. The page's bar code needs checking to make sure nothing still reads `design.scroll.texts`.

Tests should pin down three things. A successful run announces exactly once, after the busy label hides. A run that calls `ShowFailure` hides the label but announces nothing. A second run after a failed one announces again, which shows the flags reset. For load, a forced `bad_alloc` should give 0, a normal load 1, and a non-memory failure should still reach the page.